The profile API has two ways to look up a key in a section. One reads the file itself, and the other works on lines already read. The file-reading convenience hides read failures behind the same nullopt as a missing key and duplicates the lookup. Keep a single lookup that works on lines callers have read.

Right now ProfileRead calls ReadTextLines on the path and returns nullopt if that fails. Otherwise it hands the lines to ProfileLookup. So a caller can't tell an unreadable or missing file from a missing section or key, because all of them come back as nullopt. It also rereads the whole file on every lookup. Callers that want several keys should read once with ReadTextLines and call ProfileLookup for each key. I'm dropping ProfileRead rather than giving it a richer return type, because ProfileLookup already covers the lookup and the file step is a one-line composition that callers can write and handle themselves.

The header comment on ProfileLookup currently says only "the same lookup on lines already read" and leans on ProfileRead's comment, so it has to carry the full description: blanks around the value are removed, and it returns nullopt when the section or the key is missing. Any remaining callers of ProfileRead probably need to switch to ReadTextLines plus ProfileLookup, and I still need to check for them. Tests should pin ProfileLookup's trimming and the nullopt for a missing section and a missing key.